The thread-priority test in the platform tests sits after the closing of the anonymous namespace and the framora::platform namespace. It should live inside them like the other tests, so it resolves platform names the same way and keeps its helpers file-local.

Right now the file closes `namespace` and `framora::platform` directly after the JsonTextTest cases. The ThreadPriorityTest case then follows at global scope. So `LowersTheCallerAndWhatItStartsOnly` is the odd one out. Any unqualified platform function it calls has to be found some other way, probably by qualification or ADL, or the code doesn't compile as intended. It also doesn't get the internal linkage the anonymous namespace gives the other tests. It probably landed after the closing braces by accident when it was appended to the file.

The fix is to move the two closing namespace lines to the end of the file, after the thread-priority test. I'm not adding new namespace blocks around the test, because one enclosing scope for the whole file matches the existing structure. The test body stays as it is. It compares the niceness from `getpriority` on `gettid` before and after, plus the child's reported value. If the build compiles and the test still passes, that confirms the scope change.